A file given on the command line should open under the name I typed, made absolute. Today, if that name is a link (for example to a device), the viewer may end up working with the link's target instead. If the current folder cannot be worked out, for instance because it is nested deeper than the system's path limit, some other folder may quietly be used in its place. I want the path made absolute lexically, collapsing "." and "..", without following a final link. When the working folder's full path is too long, the viewer should refuse and give the real length in bytes.

The viewer needs an absolute path for the command-line argument so it can work out the folder and the file's siblings. I suspect the current route leans on a canonicalising call, or on Qt's notion of the current folder. Canonicalising resolves a link at the end of the name, so "z.jpg" pointing at /dev/zero turns into /dev/zero, and the name the user gave disappears. Qt's current-path helpers sit on getcwd. When getcwd fails, for example with ERANGE because the working folder is longer than PATH_MAX, the result may be empty or some fallback. The file would then be looked up relative to the wrong place, and nobody would be told. That still needs a look in the existing startup code.

I plan to put the logic in the Qt command-line module as two pieces. absolutePath takes the given name and a reason string. It prefixes the working folder when the name is relative, then collapses "." and ".." lexically and stops there, without resolving anything. openablePath builds on that and refuses with a reason whenever the result cannot be used. I prefer lexical collapsing to a partial canonicalisation because the point is to keep the user's name. The folders in the test are real directories, so collapsing agrees with the filesystem there.

On the edge cases, "." has to produce the root with no trailing slash, and "sub" must produce root/sub. A path that does not exist, such as "missing/a.jpg", still gets an absolute form and an empty reason. Existence is checked later, not here. The too-long case is the subtle one. The message has to state the full length of the path, working folder plus "/a.bmp", so I cannot just pass getcwd's failure through. The code has to learn the working folder's real length some other way, probably by assembling it piece by piece, and then report "its full path is longer than the system allows (N bytes)". It must return an empty path, never a substitute folder.

The test runs against a QTemporaryDir whose path is canonicalised first, so the comparisons hold even if the temp location is itself a link. It places the /dev/zero link in that folder, changes into it, and checks every case for both the absolute result and an empty reason. Next it creates 25 nested folders with 200-character names, which is more than PATH_MAX, and checks openablePath's empty result and its exact message, where N equals root.size() + 25 * 201 + 6. Afterwards it climbs back out, removes each level, and restores the original working folder so later tests are unaffected.